The run log is written with CRLF line endings, and multi-line messages embed their own "\r\n" breaks, so the log is inconsistent with everything else the tool writes. The log should use plain line feeds throughout. Reading it back into entries must still work.

RunLogEntries reads the whole log and splits it on "\r\n", stepping two characters past each break. A line that matches the time-stamp prefix starts a new entry. Any other line is a continuation and is appended to the previous entry with "\r\n". The writer side is moving to "\n" endings and will turn any "\r\n" inside a message into "\n". Once that happens, searching for "\r\n" finds nothing, and the whole file comes back as one line. So the reader has to split on '\n', advance by one, and rejoin continuation lines with "\n".

I keep the rest as it is: the prefix regex, and the error thrown when the first line has no time stamp. The tests that compare continuation text, such as the JSON error message, need to expect "\n". A test should also check that a multi-line message comes back as one entry and that no message appears twice in the log.